When the window is resized while a dialog is open over the map or the level, the buttons of the scene underneath are not moved for the new screen size. After the dialog closes they sit where the old layout put them. Resizing under a dialog should leave the scenes beneath laid out for the new size, like a resize without a dialog.

A resize reaches the scenes beneath a dialog through the chain of parents' OnResize. MapScene::PlaceControls returns at once when IsUnderDialog() is true, and GameScene::PlaceControls does the same when the current scene is its dialog or its dialog's child. That early return exists so that the buttons stay as they are under a dialog. But during a resize it leaves them at the old positions. In MapScene::OnResize, SetScroll(m_scroll) also runs after PlaceControls and after the parent's resize. So any placement that depends on the scroll range, such as the tooltips' buttons, still sees the old range. I move SetScroll ahead of ReplayTransition and PlaceControls.

I don't drop the early return, because outside a resize it protects the buttons a dialog leaves in place. Instead I add a protected m_resizing flag in the base class, set only while OnResize runs, and both PlaceControls skip the early return when it is set. BaseScene::OnResize saves and restores the old value, so a nested call does not clear it. In the map there is one more case. PlaceControls sets m_controlsCreated when m_settings exists, but under a dialog the map should stay released until the dialog returns. So I keep the old value and put it back when placing under a dialog. A test should resize with a dialog over the map and over the level, close the dialog, and check that the buttons match the new layout and that the scroll is clamped to the new range. It should also check that m_controlsCreated has not changed while the dialog is still open.